Building meshes are sometimes missing entirely, and nothing reports it. Whether the code that loads building models and compiles their display lists gets built at all depends on which headers the compiler happens to find. If the object-file loader or the model database header cannot be found, building setup quietly records only the size and skips every mesh. The game then starts with invisible buildings and no error. The mesh loading should always be compiled in. A missing dependency should stop the build with a clear error, not produce a game that looks broken.

Right now the world code checks with __has_include whether both "engine/objfile.h" and "engine/modeldb.h" are present. If they are, it includes them and defines KV_WORLD_HAS_MESHES. That macro guards compile_mesh and the whole mesh block inside KV_LOAD_BUILDINGS_SETUPDATA. In the fallback branch the function sets b.SIZE, casts path to void, and returns. BUILDINGBOXMID, BUILDINGMID, the damage meshes and their display lists such as BUILDINGDDL and BUILDINGBOXLOWDL are never filled in. So a header that cannot be found, for example because of a wrong include path or a file that has moved, becomes a runtime problem instead of a build error.

Those two headers are real engine headers, so there is no reason to treat them as optional. I'll include them unconditionally next to the other engine includes, and drop the macro, both #ifdef blocks, and the (void)path stub. I thought about keeping the guard and adding a #warning or #error in its #else branch. That only restates what a plain #include already does, and the probing would stay in the file. Writing the dependency out directly is simpler, and a missing header then fails the compile at the right place. compile_mesh stays inside the anonymous namespace, and apart from losing its guard it does not change.

Other build files may also deal with these headers, for example through include paths or a conditional source list, and they probably need a look so that they don't still treat mesh support as optional. For tests, the key point is that KV_LOAD_BUILDINGS_SETUPDATA on a valid class yields nonzero mesh ids and display-list handles for the box and main models. Out-of-range classes should still return early, as they do now.